A render refuses to write over its own inputs only when it recognises them. Any other file a scene names through a path could still be overwritten. Every file the scene reads should count as an input and be refused. A logo font should still be reported as that logo's font.

Today `sceneInputs` builds the list of inputs from the state after loading. That list holds the scene file, each entry of `g_logoList` through `fullFontPath()`, and each `g_aviPlayers` entry that has an open `aviFile`. Anything the scene names that does not end up in those structures, or whose final path differs from the one the scene named, is not protected. The reliable source is the reader: every path passes through `Reader::resolve`. So I make `resolve` record each resolved path. `SceneFile::Load` and `LoadFile` take an optional vector pointer to pass that list out. `RunRenderCommand` then hands the list to `sceneInputs`.

Named files go at the end with the generic label "a file the scene reads". The scene file, background video and logo fonts come before them. That way a clash still reports the specific description, provided `overwrittenInput` returns the first match; I still need to check that it does. `resolve` stops being const. The SceneFile test should check that the collected files equal the resolved font path. The render test should refuse output onto a logo's font file and report it as "the font of logos[0]".